The traffic pane throttles its refreshes with its own single-shot timer and elapsed-time bookkeeping, duplicating the pacing logic the project already has in Pacer. The pane should use that shared pacing instead, with unchanged behaviour: no refresh sooner than the interval, a late request shown at once, and "traffic is still streaming" reported only when a flush had to wait.

Today TrafficView owns a precise single-shot QTimer and a QElapsedTimer. scheduleFlush returns if the timer is active, flushes at once when at least intervalMs has passed since the last flush, and otherwise starts the timer for the remainder. The timeout handler sets flushingInStream to true around flush(), and flush() itself stops the timer and restarts sinceFlush. Pacer already does the same request/interval dance, but its due signal carries nothing and it has no hook for a refresh that happens outside it. So TrafficView cannot tell a waited flush from an immediate one, and it cannot reset the interval when flush() is called directly on demand.

I'll give Pacer's due a bool saying whether the request went through the timer, and add a call that stops the timer and restarts the interval clock. TrafficView connects to due, sets flushingInStream from the bool, and calls the new hook at the top of flush(). The header then swaps its QTimer and QElapsedTimer members for a Pacer pointer. A paced run restarts the clock in Pacer and again in flush(), which is harmless. Tests should pin that a direct flush drops a waiting request, that an immediate run reports false, and that a delayed run reports true.